The record dialog gives the clerk no way to see a record's change history. It should offer that history, shown beside the record for the row in view and titled with the record's number and the community's name. Then a clerk can check who changed what without leaving the record.

Today, when plan_update writes history, a local key_of lambda builds the record's key: it joins each key column's name and value with "=", separated by ";". Nothing outside plan_update can build that string. A history viewer needs the same key to look records up, and if I rebuilt the format elsewhere it could drift apart from what plan_update stores. So I move the loop into a private key_text member. key_of now just calls it, and a public history_key(r) exposes it for a row. history_key returns empty for rows outside 1..rowcount(). It uses the row's original values when there are any, otherwise its current values. That way a record whose key fields are being edited still names itself by the key it was retrieved with, which is the key its history was stored under.

On the host side, set_community also has to keep the community's name. show_history starts from the current row, falling back to row 1, and opens a non-modal dialog owned by the record dialog, so it closes with it. It does nothing if there is no form entry or the window has no rows. A test should pin three things. First, the key from history_key must match the key plan_update writes. Second, a row whose key was edited must give its original key. Third, an out-of-range row must give an empty string.